A part today can carry only one serial field. A line that writes a serial number and a MAC address into each part needs two fields, each drawn from its own pool and start. This is true both on the command line and in a job file. A job file should list several fields: each `serial` line followed by its own `serial-pool`, `serial-start` and so on. It should run exactly like the same words typed. Each part's record should hold every field's number. A source key given twice within one field should be refused at its line. So should a source key given before any `serial`.

Right now the station options hold one field. `--serial` stores a single parsed field in `o.station.serial`. `--serial-pool` and `--serial-list` store a single `pool` and `list` beside it, so a second `--serial` just replaces the first. The job reader turns each KEY = VALUE into the matching typed option. It refuses any key given twice with "N: 'key' is given twice", which stops a second `serial` or `serial-pool` line. That is correct for `file` or `port`, but wrong for keys that belong to a field.

I mean to make the station options a sequence of field sources. `--serial` opens a new entry. The source options fill in the entry most recently opened, through something like `Current()`. I prefer this over separate indexed options such as a second pool flag, because order already says which source belongs to which field. It also keeps a job file a plain list of the same words a user would type. I cap the number of fields at `kMaxSerialFields`. Going past it is refused with a message that names the extra value.

The duplicate check in the job reader then has to count per field rather than per file. A `serial-pool` under the first `serial` and another under the second are fine. Two `serial-pool` lines under the same `serial` are still "given twice", reported at the second of them. A source key before any `serial` has no field to attach to. It should fail the way the typed option does: status 2 and "dorvane-cli: --serial-pool comes before any --serial: give each field's source after its --serial ADDR,LEN,FORMAT". The job path gets that refusal for free if it hands the words over unchanged, so I should not add a separate job-only message.

Beyond parsing, every part must draw one number per field and write each at its own address. The record's fields column holds all of them, for example "0x7F0:line=1000;0x7E0:macs=2200601362433", separated by semicolons. Settling has to cover all of a part's reservations together with its record, in one transaction. If any of them is no longer pending, nothing changes and the record is not kept. The spool entry must also carry the extra reservations. The first stays under the keys used today, so existing entries still read. The rest are numbered `pool2`, `number2`, `settlement2` and onward, and an unreadable settlement is refused. Those belong to the store and spool code, which I will check as I go.

For this file's tests, I add a duplicate case whose earlier `serial-pool` lines sit under different fields. Only the fifth line errs, which shows the count resets at each `serial`. A second test writes a two-field job: decimal serial at 0x7F0, length 4, pool `line`; hex MAC at 0x7E0, length 12, pool `macs` starting at 0x02005E100001. It runs the job and then the identical typed words. The job run should print serial 1000 and 2200601362433 at their ranges. The typed run should print the next numbers, 1001 and 2200601362434. That shows the two runs are the same configuration sharing the pools. The dump must show both texts in the image from 0x7E0 to 0x7F3. There must be two records with both fields in order.

The same test then puts `serial-pool = line` before the first `serial` and expects the refusal above as the first line of stderr. I need `<algorithm>` for `std::copy_n` to build the expected image.